On X servers where the window manager does not grant full screen, the SDL display still reports success. The window stays small while the game draws and maps the pointer as if it covered the screen. Full screen should fail honestly, fall back to a game-sized window, and let callers know.

Today TSdlDisplay::Open asks SDL for SDL_WINDOW_FULLSCREEN_DESKTOP and trusts that it worked. SDL updates its own record of the window size right away, so nothing notices when the window manager ignores the request. HasMode also accepts any size from 1 to 4096, even on an X server where full screen cannot happen. So the mode-picking loop in the DirectX pack marks itself done and never offers a window. I add a Refused member that Open resets just before it sets the window's mode. After asking for full screen, Open waits a bounded time for the server's own size to match the display bounds. If it never does, Open drops the full-screen flag and takes the windowed path.

I expose this through a FullScreenRefused virtual on the device interface that defaults to false. The wrapper forwards it, and the pack's loop sets done only when full screen was not refused. HasMode also needs to return false when no window manager offers full screen. The checks in the X11 helper are probably the part that needs the most care. Off X11 the wait returns true at once, so other platforms behave as before. Tests should pin three things: a refused request leaves a window at the game's size with FullScreenRefused true, a granted request leaves it false, and a later windowed Open clears it.